In the intro window, each caption appears silently on its timer tick, so a screen-reader user is not told when a new page arrives. Only the picture describes the current caption. Nothing lets them go back over the story so far before pressing "次へ". Captions should be spoken as they appear and stay readable afterwards.

Today `load` and `Timer1_Timer` only set `Picture1`'s accessible description to the caption of the current slide. Each tick makes `Label1(slide_no)` visible and changes the picture. Nothing speaks the change, and the button `Command1` ("次へ") has no description. A pupil who missed a caption cannot get it back. I'll move the description work into one private helper used by both `load` and the tick. It sets the picture's description as before and also gives `Command1` a description built from every `Label1` caption that is visible, in index order. That way the whole story is read when focus reaches the button. The helper walks the labels' `visible()` state rather than counting up to `slide_no`. This keeps it correct at load, where the shown lines don't make any label visible, and after `slide_no` is clamped at 5. The captions are probably joined with nothing between them, which I should check sounds right.

For the live part I'll add a `forms::Announcer` member to the header and call it with the new caption on each tick. Setting a description alone would not be spoken without a focus change. A test should check three things. After each tick, the button's description holds exactly the captions shown so far, in order. The picture's description matches the current caption. One announcement goes out per tick, until the timer stops.